When first boot writes the administrator's SSH key from the firmware setup file, it runs as root, so authorized_keys (and a .ssh directory it has to create) end up owned by root rather than by the user whose home they live in. That user then cannot manage their own key, and sshd may not accept it. The key should belong to the owner of the home directory, with mode 0600. A new .ssh should belong to that owner too. An existing .ssh should be left as it is, and no temporary file should be left behind.

Today writeFileAtomic takes a path, content, mode and a writeRule (plain, noFollow or modeIfSupported). It opens the parent directory, optionally refusing a symbolic link there. It creates a fresh temporary file with O_EXCL and O_NOFOLLOW, writes it, sets the mode with fchmod, syncs it and renames it into place. Nothing in that path ever sets an owner. Because first boot runs as root, every file it creates is root's, authorized_keys included, and so is a .ssh directory it makes on the way.

I want the owner to be set on the temporary file with fchown before the rename, next to the fchmod, so the key appears in place already owned by the administrator. Chowning after the rename would leave a moment where the final file is root's, and a second call on the path could end up somewhere other than the file just written. I am also reshaping the writer to work inside an already opened directory descriptor with a separate name. That lets the caller walk down to .ssh itself and create or inspect it, rather than the writer reopening a path string. The noFollow rule goes away: the temporary file is always made fresh and the rename always replaces a link at the name rather than writing through it. The owner is that of the home directory, meaning the parent of .ssh. Probably I will also reach for the password database to match it to an account, which is why pwd.h comes in, but that still needs a look.

For the edge cases: when .ssh does not exist it has to be created and handed to the home's owner. When the administrator already has .ssh and an old key, the directory is left at 0700 and the key is replaced, becoming 0600 instead of the old 0644. When .ssh exists but belongs to somebody else, such as root at 0755, I will not take it over. The key inside it is still given to the home's owner. The home directory itself must not change.

The test needs root to hand files to another uid, so it skips otherwise. It builds each case under a fake system whose home is handed to uid 4242 and gid 4343, and runs first boot with a new ed25519 key. It then checks the key's contents and that the key is admin:group 0600. It checks the expected owner and mode of .ssh for each case, including 0755 for a newly made one. It checks that the home is still admin:group 0755 and that only authorized_keys is listed in .ssh. It reads ownership with lstat so a link is never mistaken for its target.